A card file should only ever hold whole records. Today a flush writes out whatever the program has printed, so a report or a break-key prompt leaves half a record in the file. A full disk also leaves a torn record and no end-of-file mark. An abnormal end has the same problem. I want flushes to write complete records only. A failed write should keep its disk-full error number, cut the file back to its last whole record and still get the mark on close. An abnormal end should drop the record under way, even if part of it has already reached the disk.

Right now the channel buffer sends every buffered byte to the file when FlushChannels runs. The test pins that down: after printing "#S151\r\nhalf a rec", a flush leaves exactly that fragment on disk. The full-disk test shows the same thing. The file is limited to 1,500 bytes and two records are printed, so the failed flush leaves Record(1) followed by the first 500 bytes of Record(2). The close then fails with 67 and writes no mark at all. In both cases a reader sees a card file that ends inside a record, which is the one thing the format should never show.

The cause is that the buffer has no idea where records end. It only knows bytes. So the channel has to remember the position of the last record end: the one in the buffer, set when a record finishes (MarkRecordEnd or the record's own printing), and the one in the file, where the last complete record stops on disk. A flush then writes only up to the last record end in the buffer and keeps the tail buffered. Close still writes everything, because by then the program has finished the record or chosen to leave it.

The obvious alternative is to make the buffer grow until a record ends, so that nothing partial ever reaches the disk. I don't want that. Records can be longer than the buffer, and the buffer may not even get memory. The long-record test prints 1,000 lines of 100 bytes in one record and requires more than 64 KiB to be in the file before the end. So bytes of an unfinished record do reach the disk. The fix has to be cutting them off afterwards: truncate the file back to the remembered whole-record offset when the program ends abnormally, in whatever the shutdown path calls to drop unfinished records.

The same truncation handles a failed write. When the disk refuses bytes, the channel cuts the file back to its last whole record and discards what could not be written. It keeps error 67, so a second flush reports 0. After record 2 fails, the file must read exactly Record(1). The same holds after PrintRecord(68) overflows the buffer full of 65,000 bytes and fails. Cutting back frees room under the 1,500-byte limit, so Close can still write the mark even though it reports 67 for the records it could not write. The final file is Record(1) plus "\x1A". The test has to flush after record 1 first, or record 1 would never reach the disk.

One edge case needs care. A record end that is still waiting in the buffer finishes the bytes that the file already holds. After 1,000 lines, part of which reach the disk, then MarkRecordEnd, and then an unfinished "#S" tail, dropping should keep all the lines and lose only the tail. So the file's whole-record offset has to move forward as soon as buffered data up to a record end is written, not only at flush time. Appending to an existing file should start that offset after the old records, at the old mark.

Other places depend on this too. The host's flush before a report or the break prompt now expects only whole records. The window's end-of-session handling should close files with whole records and the mark. Both probably need a look. The tests should pin down that a flush writes whole records only, the cut-back and kept error number on a full disk, the mark after a failed close, and dropping a partly written long record with and without a pending record end.